The command-line plan tool can print a saw plan's pages to PDF, but it cannot give the plank templates as a drawing a CAD program or a cutting machine can open. The planner window is getting an export of every plank's template at 1:1 in millimetres as SVG or DXF, and scripted runs need the same through `--svg F.svg` and `--dxf F.dxf`. Both should hold every plank side by side, or only the one `--plank` names. A failed drawing must leave no files behind. A build without Qt must refuse each option by its own name.

The `plan` command resolves its options, builds the `PlankPlan` and prints either JSON or a summary. With Qt it writes the PDF through `write_plan_pdf(*pdf, plan, marks)` and reports "Printing finished". Without Qt, a given `--pdf` throws an Error saying the build lacks Qt. Nothing here can write the templates as a vector drawing. The GUI export should build on the same drawing code, so the CLI should call that code too and not keep its own copy.

I add `--svg` and `--dxf` beside `--pdf`. I register them in the loop that fills `given_options`, read them with `o.value`, and describe them in `kHelp`, both in the usage line and with a line of their own. For the drawing I call `plan_drawing(profile, plan, in, entries, notices, job)` once and hand the result to `plan_svg`, titled with `in.name + " saw plan"`, and to `plan_dxf`. That way both formats show the same geometry. For the entries I call `exported_entries(plan.list, entry, plank.has_value())`. It should give every plank when `--plank` is absent and only the chosen one when it is given, matching the help text. I still need to confirm that helper behaves that way.

Qt cannot start a second application object once the first has gone. If each renderer made its own, a run asking for SVG and PDF together would probably fail on the second. So I create one `offscreen_application()` up front whenever any of the three files is requested, keep it alive for the whole block, and leave it null otherwise. That means the PDF path should also produce bytes, through `plan_pdf(plan, marks)`, and not manage Qt itself through `write_plan_pdf`. I need to check that `plan_pdf` exists in that form and does not start an application of its own.

For failure I make every file's bytes before writing any. If the drawing or a renderer throws, for example over a plan it refuses, no file is written, and a half set of outputs cannot be mistaken for a finished job. Only then do I write SVG, DXF and PDF in that order with `write_file_atomically`. SVG and DXF each report "<name> written" on stderr, and the PDF keeps its "Printing finished" line. Only the building of bytes is all-or-nothing. A failing disk write part way through can still leave earlier files, and I don't claim more than that.

In the build without Qt I replace the single `--pdf` check with a loop over the three options. The first given one, in the order pdf, svg, dxf, throws the same wording with its own name. The check stays before the plan is computed, so the refusal comes early.

Tests should pin down several things. `--svg` and `--dxf` each write a file, and with `--plank` the drawing holds only that plank. Asking for all three in one run works, which exercises the single application object. A drawing that is refused leaves none of the requested files, including the PDF. The stderr lines appear as described. Without Qt, each option alone gives an error that names it.